When a main menu bar's skinner is freed before the bar lets go of it, the bar may not reliably drop its reference. It could keep a dangling pointer or ask a half-destroyed object questions. The bar should forget the skinner cleanly and stop acting on accelerator keys afterwards.

Today the main menu bar's Notification compares the freed component against VMR->HostComponent(). That means it calls into the skinner while the skinner is being torn down, and by then it may no longer be whole enough to answer. SetVelmora has the same dependency, since it asks the old host for its component to unregister the reference. The fix I'd rather make is to remember the host's component once, when SetVelmora runs, and keep it in its own field. Notification then only compares pointers, clearing both VMR and the stored component when they match. SetVelmora passes the stored component straight to ReplaceReference. The MDI tabs bar has the identical pattern, so it gets the same treatment.

The test for the main menu bar builds the form and checks that Velmora() is set. It then deletes the skinner without detaching the bar first. It expects Velmora() to return null and ActivateItemByAccel('F') to return false, because a bar with no skinner cannot act. The tabs bar test follows the same shape, except that it first clears the skinner's tabs bar with SetMDITabsBar(nullptr), and also checks that the bar keeps its tab.